The totals calculation spells out the same "divide, but fault if the divisor is zero" formula three times: for cosφ, tanφ₁ and cosφ′. Each copy differs only in its fault message. The transformer step also has two separate branches that both write the same fault to the transformer and load-rate totals and then return early. This duplication makes the function harder to read and easy to let drift apart. I want it tidied so each formula and each fault path exists once. Every result and every fault message must stay exactly as it is now.

In WorkOutTotals, cosφ, tanφ₁ and cosφ′ are each computed with an inline lambda passed to Compute. Each lambda returns Quantity::Fault with its own Chinese message when the second operand is exactly 0, and Quantity(a / b) otherwise. The bodies are identical apart from the parameter names and the message. So the only real variable is the reason text. A small factory that takes that text and returns the two-argument formula captures the pattern. I'll call it Quotient and place it next to Current and Root. Each call site then shrinks to one line that still shows the operands and the message.

I'll have the factory take a std::string_view and capture it by value in the returned lambda. Every caller passes a string literal, so the view points at static storage and stays valid for as long as Compute needs it. The fault is built with std::string(whenZero). Today Fault receives a const char* literal, so I'm assuming Fault takes a std::string, or something constructible from one. I should check that. I considered making Quotient itself the formula and passing the message separately, but Compute takes a formula plus operand quantities. A closure that carries the message fits that signature without changing Compute.

The zero test stays b == 0, so -0.0 still counts as zero and produces the fault. A NaN divisor still slips through to the division, just as it does now. I'm not changing that here, because the goal is identical behaviour.

The transformer step currently has two early exits. The first fires when S′ or the load-rate limit is a fault. It picks the reason as sAfter.ok() ? limit.fault : sAfter.fault, writes that reason to Transformer and LoadRate, and returns. The second fires when ChooseTransformer returns no choice. It writes the out-of-range message to the same two totals and returns. I'll fold both into one path. The choice is computed only when both inputs are ok, and is std::nullopt otherwise. A single !choice branch then picks the reason with a chain: S′'s fault first, then the limit's fault, then the out-of-range message.

The precedence has to match the old expression. The old code preferred sAfter's fault whenever sAfter was bad, and used the limit's fault only when sAfter was fine. The new chain does the same. ChooseTransformer is still never called with a faulted value, because the conditional guards it. The earlier line still runs unchanged, so a limit of zero or below still becomes a fault before any of this.

Tests should pin down the existing messages, so I can confirm the refactor changed nothing. With P set and S driven to 0, cosφ should carry "S 为 0，无法计算 cosφ。". With P equal to 0, tanφ₁ should carry the P message. A zero S′ should give the cosφ′ message. A non-positive load-rate limit should put the limit fault on both Transformer and LoadRate. A faulted S′ combined with a bad limit should report S′'s fault, not the limit's. An input that makes ChooseTransformer return nothing should still produce the out-of-range message on both totals. Ordinary inputs should give the same numbers as before.